Two gaps in how an export's text is read. First, a UTF-16 export without a byte-order mark, as some Windows editors save it, is not recognised and is passed through byte for byte, NUL bytes included. Such files should be detected from their NUL bytes and converted to UTF-8 like marked UTF-16. Second, an export that is UTF-8 except for a few bytes silently falls back to code page text, and the user cannot tell why umlauts come out garbled. The check should be able to name the line where the UTF-8 first broke.

Right now `ExportText::Feed` holds back the first bytes only until it has two. Then `Decide` looks for `\xFF\xFE` or `\xFE\xFF`. Without one of those marks the form is `Bytes`: the text goes through unchanged, `Utf8Check` watches it, and any invalid byte, however late, makes the whole export `kCodePage`. UTF-16 without a mark therefore ends up as NUL-riddled bytes. A mixed file ends up as code page text, and nothing records where it stopped being UTF-8.

For unmarked UTF-16 I plan to use the same signal editors use. In Latin-script text nearly every unit has a NUL high byte and almost no NUL low byte. I count bytes and NULs at even and odd offsets over the first `kLookedAt` (4096) bytes. The text is little-endian if at least nine tenths of the odd bytes are NUL and at most a tenth of the even ones, and big-endian for the mirror case. I don't want to demand that every high byte be NUL, because a single € (`\xAC\x20`) would then spoil detection. I also can't decide after two bytes as the mark check does, since that is far too little evidence. So `Feed` keeps buffering until 4 KiB have arrived or a mark is seen, and a shorter export is decided at `Finish`. Everything after the window follows the decision, even bytes that would not have passed the test on their own. Mark detection and NUL detection both come down to an optional endianness, so `Decide` handles them through one path, and only the marked case drops two bytes.

For the broken UTF-8 line, all text headed for the copy goes through a new `Check`. It counts line ends in the copy's text up to the first break position `Utf8Check` reports, then freezes the line. The counting has to match how the conversion numbers lines: a CR ends a line and an LF after it belongs to that same end. Counting `\r` in the normalised copy does exactly that. `BrokenUtf8Line` is meant to be non-zero only for an export read as code page text that still holds UTF-8 beyond ASCII. A file with nothing but stray high bytes is ordinary code page text, and naming a line there would mislead. The tail of `Finish` needs to work that out and not just report any break.

Edge cases I want covered: a sequence cut short by its own line end; lone CR and CR LF mixed; a valid UTF-8 character appearing only after the break, which still counts; and the ratio thresholds at exactly 9 of 10 versus 8 of 9. There is also trailing NULs pushing the even-offset share above a tenth, which must leave the text as plain bytes (still valid UTF-8). Since the `head_` buffering now spans many chunks, every case must give the same result at chunk sizes 1, 2, 3 and 1000.

Beyond this class, `ExportSource` needs an accessor for the broken line, and the check's report should mention it. That probably sits alongside the new list of unread fields, and I still need to look at how `Report` takes its inputs. The header comment of `ExportText` must state the 4 KiB NUL rule.

In the test, `Export` returns the broken line as a third value and each case carries an expected line that defaults to 0. New cases pin down the NUL rule in both byte orders and right at the thresholds, the 4 KiB window deciding for what follows (`"xx"` decoding to U+7878), and the line numbers for mixed line ends and cut sequences.